When the journal writer cannot write its file, the reason it reports is whatever English text Qt's file error string or the C library's strerror produces. The windows that show journal problems cannot translate that text into the user's language, and they cannot tell one kind of failure from another. A refused write, such as a full disk or a file-size limit, should be reported as one of our own known system reasons, for example "file too large", keyed so the UI words it in the user's language. The plain error string should appear only when no system error code is available.

Today every failing step in JournalWriter wraps m_file.errorString() in Reason::plain. That covers opening the file, resizing a write that was cut short, seeking, writing, and reading back a deleted file in replaceDeletedFile. syncToDevice in the sync code does the same after flush, and after fsync it uses strerror(errno). Each of these is English from a library. The project already has platform::lastFileError and platform::fileError, which turn an errno into our own keyed reason, but the journal never uses them. The catch is that errno is stale unless it is reset: if some earlier call left a value in it, a failure that sets no code would be given the wrong reason.

So I add platform::clearFileError to zero errno. A fileFailure(QFile) helper, placed in the sync code so both files can use it, reads lastFileError and gives fileError(code) when the code is not zero, or falls back to Reason::plain(errorString) when it is. In the writer, a fileCall wrapper clears the error, makes the call, and on failure calls fail(fileFailure(m_file)). Each step becomes one short call, so the error is cleared just before the operation it belongs to. The alternative is to sprinkle errno reads after each call, which would repeat the clearing and is easy to get wrong. syncToDevice clears the error before flush and passes the fsync errno straight to fileError. The Windows FlushFileBuffers path keeps its own JournalSync reason.

The test sets RLIMIT_FSIZE to 16 bytes, less than a journal's header, and ignores SIGXFSZ through platform::ignoreFileSizeSignal so the process is not killed. It then opens a journal, waits for the write, and restores the limit. It checks that writer.problem() reads "file too large" and that the reported reason has kind key "system.toolarge". The callback ignores empty reasons, because a later recovery report would otherwise overwrite the failure. The test is skipped on Windows.